A plain OK-only warning captioned 警告 with an exclamation icon is built by hand in several places. The list import code keeps its own small helper for it, and the print code spells out every field at each call site. Because the details are repeated, the warning dialogs can quietly drift apart in caption, icon or buttons. I want one shared way to build a standard warning, and every plain warning should go through it.

Right now the import file has a local `Tell` that calls `ws.interaction.ShowMessage` with a `Message` made of the owner, the text, the `caption::kWarning` caption, `MessageIcon::Exclamation`, `MessageButtons::Ok` and `Answer::Ok`. The print code writes the same list inline for the unwritable output file. `FitWarning` sets the owner, text, caption and icon field by field and then overrides the buttons and default answer. That is three copies of the same idea. The cleanest fix is a `Warning(owner, text)` declared next to `Message` in the workspace header. It returns the OK-only 警告 message, and callers that need a Yes/No dialog, as `FitWarning` does, can still change `buttons` and `defaultButton` afterwards.

I'd rather have one constructor-like function than promote `Tell` to a shared helper. `Tell` both builds and shows the message, and `FitWarning` needs the `Message` value itself, so a function that only builds it serves every caller. In the import code I'll drop `Tell` and call `ShowMessage(workspace::Warning(...))` for the cannot-open case, the no-entries case and the import notice. The texts and early returns stay as they are. The definition of `Warning` still has to be written in the matching source file, and after that `caption::kWarning` may no longer be used in the import file at all. A test should check that `Warning` gives the 警告 caption, the exclamation icon, OK-only buttons with Ok as the default answer, and keeps the owner and text it was given.